The server sources have drifted from the project's formatting rules. There are stray doubled blank lines, include blocks out of order, and long query calls wrapped inconsistently. The code should be brought back in line with the formatter so diffs stay clean. Behaviour must not change.

This file has an extra blank line between moienName and GetVahed. In LoadHesabNo, the runSql call is broken after the assignment and not inside the call's parentheses, which is not how the formatter wraps a call that is too long. The other server files and the session test have the same kind of drift: sqlrun.h is included out of alphabetical order, mutex is out of place among the Qt headers, and long query lines are wrapped differently. So the fix is a mechanical pass with the formatter over all of them, not hand edits to each file. Hand edits would leave the next run producing noise again.

Nothing semantic moves. The SQL text, the bound values and the control flow in LoadHesabNo stay the same. Only whitespace and line breaks change, plus include order, which has no effect here. No new test is needed. The existing session tests should build and pass unchanged.